A plotter definition created by the driver does not yet reliably behave as the driver's own object in two ways. When asked for its class factory, it should answer the driver's factory, so that definitions made through that factory carry the model read from the DRC file (for the standard tree, "ZANTO MR36x58x") rather than coming out empty, and it should answer the same factory every time. Also, when the host heap refuses memory for the working texts used while initialising the meta capabilities, the failure must surface as the definition's own error rather than a standard-library exception escaping to the host.

Two things about the definition are unpinned today. The first is what `get_class_factory` answers. If it answers a generic factory, then `KD_Create_Plotter_Definition` on that factory builds a definition that has never read the DRC file, so its meta capabilities have no model or an empty one. The host expects a definition to lead back to the factory of the driver that made it. The second is the meta-capability initialisation. It builds several working texts: the maker text, the DRC file path and the driver locale. These probably sit in standard containers today, so a refused allocation raises `std::bad_alloc` instead of reaching the error handler as a numbered error.

For the factory, I want the definition to keep a reference to the driver's own factory and hand out that same object on every call, rather than building a fresh one each time. Identity across calls then holds, and the factory makes definitions the same way `create_definition` does. For the texts, I would move them onto the host allocator so that `KT_Host_Allocator::fail_allocation` can reach them. Each refusal then reports under the meta-capability initialisation location with its own message: "maker text 100", "DRC File 103" and "driverlocale 103". Catching `std::bad_alloc` and translating it was the other option. I rejected it because it would not let the fault-injection loop step through each allocation individually.

I am adding a test, `ItsClassFactoryIsTheDriversOwn`. It creates a definition from the standard tree, takes its factory and creates another definition through it. It asserts that the new definition has meta capabilities, that it has a model, and that the model name is "ZANTO MR36x58x". It also checks that a second call to `get_class_factory` returns the same pointer. The factory and both definitions are held in smart pointers, so the existing live-allocation checks elsewhere should still balance.

In `EveryRefusedAllocationFailsCleanlyWithItsOwnError`, the loop refuses each allocation in turn and collects the error texts it sees. I will extend its expected set with the three new working-text entries, each prefixed by `kInitMetaCaps`. That pins down that each refusal is reported once, with its own message number, and never as a library exception. The existing entries, including the two shoeboxes, stay as they are.